The line reader, the screen reader and the fuzzer each choose between UTF-8, code page 1252 and code page 932 with their own if/else chains. The writer side is worse. It has a separate two-value encoding type and can only write UTF-8 or code page 932, so a project decided as Windows-1252 cannot be written back in its own encoding. I want one encoding type shared by reading and writing, one place that decodes bytes to UTF-8 for any encoding, and writing in Windows-1252 as well.

LineReader holds two booleans, utf8_ and cp1252_. Open sets them from plain_, and DetectMark overrides them when it finds a byte-order mark. DecodeInto then branches on the pair: sanitized UTF-8, then cp1252, and anything else falls to cp932. The screen reader's DecoderFor first maps a name string through EncodingNamed and then repeats the same three-way branch. The fuzzer has its own copy as three ifs. Two booleans for three states allow a fourth state that means nothing, and every new caller has to copy the chain. The reader also takes its encoding through a setter, SetEncoding, that only applies to files opened after it is called.

I plan to move the enum into a codepage header so the writer can share it, and to add AppendDecoded beside AppendEncodedText. AppendDecoded switches over the enum, so the compiler flags a missing case, and falls through to cp932 after the switch. Inside the reader, one encoding_ member replaces the two booleans. Open resets it from plain_, and a UTF-8 mark or a UTF-16 mark sets it to kUtf8; the UTF-16 case still works because Fill converts those bytes to UTF-8. TakePending's fast path that swaps the line without copying now asks for encoding_ == kUtf8 with valid bytes, which is the same condition as before. The reader gets its plain encoding through an explicit constructor, defaulting to kCp932, and the setter goes. ReadScreen takes the enum instead of a name.

Encoding to Windows-1252 needs the reverse table, so I am hoisting the 0x80–0x9F table to namespace scope and sharing it. Cp1252ByteFor skips the zero entries and returns '?' for any code point the code page cannot hold. The callers of EncodingName, EncodingNamed, TextEncoding and SetEncoding still need a look. Tests should cover a file with a UTF-8 mark inside a cp1252 reader, each UTF-16 mark, a cp1252 round trip including the undefined bytes, and '?' for characters outside the code page.